Two things about how pushbox fails are not pinned down by tests. The first case is a pushbox that is killed mid-transfer. Its curl children may keep running after it is gone, and the test quietly SIGKILLs them, which hides any that survive. The second case is an upload whose transfer of the basic copy fails. It should end with a failure status and print one line on standard error naming the file that was not stored and the reason, and it should do this whether TEST is 1 or 0. Scripts depend on both behaviours.

Today the KilledDuringATransferThenCleared test SIGKILLs pushbox. Then, for every pid listed in curl.pid, it kills the process outright. That cleanup covers up the very thing I care about: whether the curl transfers die together with their parent. If one outlives pushbox, it can keep writing to a node after the failure has been recorded in the .disater journal, and the test would never notice. I want the test to wait for each curl to go away by polling kill(p, 0) in 20 ms steps, for up to 3000 ms. After that it should EXPECT that the process is gone and print "curl p outlived pushbox" if not. The final SIGKILL stays, but only as cleanup, so that a failing run does not leave stray processes behind. I have to guard against p being 0 or below, because kill(0, …) would hit the whole process group.

The second need is about how a failed upload reports itself. I can force a failure by starting with --sftp-off, so the transfer of the basic copy cannot succeed. Setting MIN_SIZE=100000 against a 3000-byte file probably means the file is not split into parts. The test should assert that last_exit() is 1, that the output contains exactly "pushbox: data.bin: not stored: the transfer of the basic copy failed", and that free_space() is back to before_. It should run under both TEST=1& and TEST=0& so that test mode cannot hide a different exit path.

The pushbox code itself probably needs work too. It has to kill its curl children when it dies, perhaps by putting them in its own process group or setting a parent-death signal, and it has to emit that message and exit status on failure. Those changes still need a look on the pushbox side.